The double-to-integer and double-to-single conversions (round half to even, toInt16, toInt32, toByte, toSingle) are called very often, but each call goes through an out-of-line function, and the rounding step uses floor and fmod. They should cost about as little as a plain cast. The results must stay exactly the same: ties go to the even neighbour whatever the rounding mode, the same overflow reporting, and infinity beyond the single-precision range.

Today roundHalfEven takes the floor, treats the fraction in [0, 1) as exact, and settles ties with fmod(lower, 2.0). The helper roundInto in the anonymous namespace checks finiteness and the bounds, and toInt16, toInt32, toByte and toSingle are thin wrappers defined in the source file. All of this is correct. The cost is that every call is opaque to callers, and floor plus fmod is heavier than needed. I want these routines inline in the header so the compiler can fold them into callers. The templated helper then has to live in the header too, so I'll put it in a detail namespace. The header needs cmath and limits for that. In the source file the anonymous namespace keeps only helpers such as isDigit and isBlank.

I could keep the floor/fmod version and only inline it. Truncating to std::int64_t instead gives an exact integer part, and parity becomes a bit test. The cast is defined only for values in range. So I return early unless fabs(value) < 2^52. That is also exactly where every double is already whole. Writing the test as a negated less-than sends NaN down the early return unchanged, along with the infinities. For negative inputs the fraction lies in (-1, 0], so I need a mirrored branch. For example, -2.5 keeps -2, while -3.5 has an odd whole part and becomes -4. In the two's-complement bit test, -3 & 1 is 1. A small negative like -0.4 gives +0.0, as the old code did.

Tests should compare against std::nearbyint under the default nearest-even mode. Random wide values test the general case, and many exact half-integers in a range around zero exercise the ties. Spot checks should cover 2^52 − 0.5 and its negation, 2^52, values above 2^53, −2^63, NaN and −infinity.